At start-up the main window reads its four saved measures (left, top, width, height) from the settings hive one at a time. Each read loads the hive file from disk again. The window should take all four from a single reading of the file, so they always come from the same state of it.

MDIForm_Load makes four separate RegistryShell->RegRead calls, each wrapped in platform::resumeNext so that a failing step is skipped. RegRead probably ends in readValue and so in readHive, which loads and parses the hive each time. That means four file reads, and if another process writes the hive between them, the window can get left and top from one version and width and height from another. I don't want to change RegRead to return several values at once: the steps must stay independent, so one bad value still leaves the others in place. Instead I put a scoped ReadBatch on the stack at the top of the function. While it lives on this thread, readHive parses each hive once and reuses that document. The batch must outlive all four resumeNext lambdas, because the failure handling continues past a step that throws.

The store needs the new class. A write through updateHive must drop the cached document for that hive. A nested batch must not clear the outer one's cache when it ends, so only the batch that owns the cache resets it. A test should count disk reads while a batch is alive and expect one per hive. It should also check that a write during the batch is seen by the next read, and that reads after the batch ends go back to the disk.